Printing today goes straight to the default printer with no dialog. There is no way to pick a printer, the number of copies, the pages, or a PDF file. On a machine with no printer it just fails. The report view also cannot be printed at all. Printing should show the system print dialog with a preview, and a cancelled print should not count as an error.

Right now PrintDocument takes a ready QPrinter that MainWindow gets from namesPrinter, which is the default high-resolution printer. PrintDocument works out whether that printer points nowhere (no printer name, or a PDF with no file) and returns false in that case. So the user never chooses anything, and a bare machine always shows "Ошибка принтера". The obvious fix is to open a QPrintPreviewDialog inside PrintDocument. I won't do that, because tests could not answer it. Every modal question already goes through Prompts, so I add a virtual print(QPrinter&, paint callback) there. The base version answers as cancelled. WidgetPrompts runs the preview. When Qt only offers a PDF without a file, it proposes a filename in Documents, named after the docName.

PrintDocument then builds its own printer and treats a cancel as success. It reports failure only when the chosen printer is invalid or ends in an error state. The namesPrinter hook goes away. ScriptedPrompts gets a printFile: empty means cancel, otherwise it prints a PDF to that file. I also add an MRPrint menu item to the report view. Tests should pin down three cases: a good PDF path, an unwritable path that gives the error, and a cancel that gives no error and no file. Printing the report should produce a PDF.